When a year database was left with a hot journal by an interrupted write and its folder can't be written from here, the probe reports a generic failure. It should give the same interrupted-write explanation that checking the file kind already gives, so users know their data is intact.

Right now `probe` opens the file, sets a busy timeout and queries `sqlite_master`. Any error goes to `probeFailure`, which switches on `code & 0xff`. The connection never turns on extended result codes, so a failing statement probably reports only the primary code. The hot-journal cases (`SQLITE_READONLY_ROLLBACK`, `_RECOVERY`, `_DIRECTORY`, `_CANTINIT`) can't be told apart from other errors, and the user sees a vaguer message than `checkFileKind` gives. I'll call `sqlite3_extended_result_codes(raw, 1)` right after the busy timeout. Then in `probeFailure`, before the switch, I'll check for those codes and return the interrupted-write message.

I'd rather not copy the message a second time. `checkFileKind` builds it inline, so I'm moving the code test and the message text into shared `needsRecoveryWrite` and `interruptedWriteMessage` helpers. `checkFileKind` will then mask with `& 0xff` for its own switch, so the existing SQLITE_BUSY and SQLITE_NOTADB cases still match on the primary code.

One edge case: an open failure happens before the flag is set. Its code may well be primary only, which means the recovery check mostly matters for the statement errors that come later.

A test should build a database with a hot journal in a folder the process can't write to. It should check that `probe` returns the interrupted-write text naming both the file and the folder, and that busy or locked errors still get their usual messages.